Loading a long capture costs about twice its size in memory. The whole file is first read into a buffer of its own, and then the samples are copied into the sample buffer, so for a while both copies exist. Saving has the same problem: the full file image, samples included, is built as one block before it is written. On large records this can exhaust memory, or at least waste a lot of it. Loading and saving a capture should use roughly the memory of the samples themselves, not a whole file image on top of them.

Today `loadInto` calls `readForLoad`, which calls `readFileBytes` with `kMaxCaptureFileBytes` and keeps the whole file in a vector. It then parses that vector with `parseNativeCapture` or `parseRawCapture`, and `storeCapture` copies the samples into the `SampleBuffer`. The vector lives until the load returns, so the peak is file plus buffer. `buildCaptureImage` works the same way in reverse: it fills one `std::vector` with header, samples and remarks. The cause is the same both ways: the samples are copied into a file-shaped block, when they could be read from or written to the file where they already lie.

For loading, I want a read-only view of the file. A regular file is mapped with `mmap` and `MAP_PRIVATE`, and `MADV_SEQUENTIAL` is set because the parse reads it once from start to end. Anything else falls back to `readFileBytes` with the limit: pipes, empty files, files over `size_t`, and maps that fail. That keeps today's status and fault reporting. I also want `storeCapture` to take an optional view and hand back each block of sample bytes once it is stored. A `release` that issues `MADV_DONTNEED` lets those pages go. It must touch only whole pages inside the part, because the pages at its ends may still hold bytes to read. On a private read-only mapping, dropped pages simply read back from the file. The simpler alternative is reading the file in chunks straight into the buffer. That would mean reworking both parsers, which today take one span of the whole file. A mapping keeps that interface.

There are edge cases. The file can be replaced between `stat` and `open`, so I measure it again with `fstat` on the open descriptor. The view owns a mapping, so it must be move-only, and moving must carry the span along with it. For the copy case, a moved vector keeps its storage, so the span stays valid. A mapped regular file is taken whole whatever the limit is; the limit only bounds files without a size. The length checks against `maxSamples` still come from the parsers.

The error handling in `readForLoad` has to work for both a byte vector and a view. I will split it into a template, `checkLoadRead`, that works on either type. `loadInto` then uses the view. For saving, I will add a parts form: a head vector, a span pointing at the samples inside the buffer, and a tail vector for the remarks. `buildCaptureImage` stays as the one-block form. Whatever writes files probably needs to write the three parts one after the other. That still needs a look, along with the fact that the sample span is only valid while the buffer is unchanged.

The test should do the following. Write a file of a few megabytes with a known pattern. View it with a tiny limit and check that it is mapped whole, with the right size and bytes. Move the view and check that the bytes are still there. Parse the data raw and store it through the view, then compare the buffer to the pattern. Then read the view again after its pages were released, to show it still matches the file. Finally, view an empty file to check that it takes the fallback path and reports as `readFileBytes` does.